The neighbourhood search in the colour fitter scores every nudged endpoint pair in full, packing 2-bit codes for all sixteen texels even though almost none of these candidates beat the current best and their codes are thrown away. That wastes time in one of the hottest loops of the high-quality encoder. I want this search to run faster while producing bit-identical output on the scalar, SSE2 and AVX2 paths. The error and the tie-breaking must match what happens today, and any candidate that does win must still end up with correct codes.

Today every candidate goes through tryPair, which builds a palette, calls score_ and compares the result with best_. Each score kernel (scoreScalar, scoreSse2, scoreAvx2) computes both the summed weighted error and a packed code word. In the SIMD kernels the code side is a real cost: a blend or and/andnot per palette entry, a second blend against the counted mask, two shifts with movemask per group, and interleaveCodes at the end. The neighbour loop, which steps one channel of an endpoint by s and retries, discards what tryPair returns and only cares whether best_ improves. So almost all of that code work is wasted.

I'll make each kernel a template on a bool, kCodes, so one body gives both variants and the three paths stay in step. With kCodes false the error arithmetic is unchanged, the code blends and movemasks are skipped, and the returned code word is 0. For AVX2 the error-only case can use _mm256_min_epi32 in place of cmpgt plus blendv. The minimum is the same value whichever entry supplies it, and the lowest-code tie rule only matters for codes. The counted mask still zeroes the error of texels that do not count, so the totals agree. In the scalar kernel the code is still chosen but not ORed in, and the compiler should drop it.

Kernels gets a second pointer, error, next to score, and kernelsFor fills both from the matching instantiations, including the fallback return after the switch. I'd rather have a separate pointer than a runtime flag inside the kernel, because a flag would put a branch in the inner loop and stop the compiler from removing the dead code.

For the search itself I'll add tryPairQuick. It orders the pair the same way, min first for three-colour and max first otherwise. This probably matches tryPair's ordering, and I'll check that before relying on it. It builds the palette once and calls k_.error. It returns early unless the error is strictly less than best_.score.error, which is the same strict comparison tryPair uses, so ties keep the earlier candidate as they do now. A winner is scored again with score_ to get its codes. That costs a second pass only for the rare winners, which is cheaper than packing codes for every loser. I'll switch only the neighbour loop to it, since that call site discards the returned candidate. Callers that use the return value keep tryPair.

One detail still needs a look. tryPairQuick writes best_.w0, best_.w1 and best_.score, while tryPair copies a whole Candidate. If Candidate has other fields, they would go stale here and must be set too. I also want to confirm that score_ is the same function as k_.score, so the rescored error equals the quick one and best_ stays consistent with the comparison that admitted it.

Tests should pin down three things. For random blocks and palettes, in both four- and three-colour modes and with some texels not counted, the error-only kernel on each path must give the same error as the full kernel, with codes equal to 0. Scalar, SSE2 and AVX2 must still agree with each other. And encoded blocks from the quality fitter must be byte-identical to what the encoder produced before, on every path, which covers both the tie-breaking and the rescoring of winners.